The test that turns on every DAFIF layer and the paint benchmark each carry their own hand-typed list of 25 DafifSwitches fields. When a drawing switch is added, either list can quietly miss it. The set of drawing switches should be defined once and shared, leaving out the Special Use items.

Right now TheSampleFolderOnEveryLayer and BM_paintDafif each build an initializer list of pointers to every DafifSwitches field that draws something, from airports7000 through wptT plus symbolsDafifOnly, and set each one to true. The two lists match, but nothing keeps them matched, and nothing ties them to the struct itself. I want the struct to own that list, next to the fields and operator==. So I'm adding a member that returns a std::vector<bool*> of those 25 fields. It skips the Special Use flags (alert, danger, temp, refuel and any others nearby), because the old lists skipped them too.

I considered using reflection or iterating over every bool, but that would also sweep in the Special Use flags. An explicit list with a comment saying what it excludes is clearer. Both call sites become one-line loops.

The test's assertions stay the same: more than 2000 texts, plus the EGLL label. Since it sets the same 25 switches, those assertions still pin down that nothing was dropped. Separately, the duplicated CAN'T OPEN FILE path text is getting the same treatment.